The scripted test driver has no way to check context help. A script cannot press F1 on a shown screen, and it cannot ask which help page is open. So nobody can test that each screen opens the right page of the help. Scripts should be able to trigger a screen's help and read back the help's state: whether it is open, which page it shows, and the page's title.

The script action table in ScriptActions maps names such as "menu", "key", "dump", "grab", "eval" and "sum" to handlers that take a Session and a JSON argument. Nothing in it reaches the help window. The generic "key" action might send F1, but it reports nothing about what opened, and a test needs the page name. I'll add two actions. The first, "help", takes a form name and calls a new Session::Help. That activates the form, sends F1 to its focus widget or to the form itself, settles, and returns the help's page. It throws a DriverError if no help became visible, so a silent failure becomes a loud one. The second, "helpPage", ignores its argument and returns Session::DumpHelp's visible/page/title object, so a script can also check the help after other steps.

The usage text in ActionHelp needs entries for both actions. The "helpPage" name is longer than the current padding of 6, so I'll widen it to 8. That covers "helpPage" exactly, so the columns still line up. The "grab" description will mention that it can save a picture of the help window too. Tests should pin down that F1 on each screen returns that screen's page, that an error comes back when no help opens, and that "helpPage" reports visible as false before any help has been shown.